When an update fails after the updater has stopped the product's running programs, the failure box says that the product was restarted whenever any program had been stopped. That is claimed even if a program's file is missing or the launch fails. The message misleads users about whether the product is running again. The box should say the product was restarted only when at least one program actually started again.

Today Restart walks the stopped programs and launches each one that exists with platform::ShellExecute. It ignores the result and returns nothing. The two failure paths in BitBtn1Click, one where a main program could not be stopped and one where install.Commit fails, decide the "a été redémarré" line only from whether stopped is empty. So a stopped program whose file is gone, or whose launch fails, still produces the claim. The only thing that knows what really happened is the restart itself, so I want Restart to report it. It will build the line, "\r" plus NomProduit plus " a été redémarré.", and return it when some ShellExecute succeeded, or an empty string when none did. Both failure paths then just append its result to their message, which also removes the duplicated ternary. Returning a bool and keeping the string at the call sites would be the other choice, but it keeps two copies of the same text.

I have to write "ShellExecute(...) || restarted" so every program is still launched after the first success. Reversing the operands would skip the rest. Here I am assuming platform::ShellExecute returns something testable as success, which is worth confirming. The function can stay static since it only reads NomProduit, but I make it a non-static member in the header and update its comment. The success path discards the string explicitly. A test should cover stopped programs whose files are missing or whose launch fails, checking that the line is absent, and a mix where one starts, checking that the line appears exactly once.